The engine reaches the main window's controls through an abstract interface with eight pure virtual accessors: the board, the time bar, two labels, two buttons and two timers. Any window, and the test fake, must subclass it and write eight one-line overrides that only return members it already owns. That boilerplate adds nothing, because the controls never change while a window is attached. I want a window or test to state which of its controls plays each role, without subclassing. Engine behaviour must stay exactly the same: countdown, time-up, level-cleared and pause.

Today every engine routine reaches a control through a virtual call, such as frmMain().Picture3().Cls() in countdownTick or frmMain().Timer2().setEnabled(false) in timeUp and levelCleared. WindowControls is an abstract class, and FakeWindow inherits from both it and HostServices. Its overrides only hand back boardCanvas, timeBar, countdown and the other controls it already owns. The window is probably the same. Nothing in those accessors ever picks a different control at run time, so the virtual layer is pure ceremony.

I'll turn WindowControls into a plain struct of eight reference members that keep the existing names: Picture1, Picture3, Label3, Label4, XPButton2, XPButton5, Timer1 and Timer2. Call sites then read frmMain().Picture1, which matches the header's note that the members are named after the controls. attachWindow takes a pointer to const and frmMain returns a const reference. That still allows Cls, PaintPicture and setCaption, because constness on the struct does not reach through its reference members to the controls. I considered keeping the interface and adding a helper base that stores the references. That keeps the inheritance and only hides the boilerplate, so I prefer the aggregate. HostServices stays an interface because its methods really do work.

Every call site across the engine changes the same way: this file's countdown, time-up, level-cleared and pause code, plus dealing, drawing, hints and the link hold. The header comment also changes to say the window fills in one of the two and implements the other. FakeWindow drops the WindowControls base and holds a const WindowControls built with designated initializers. That member has to be declared after the fake controls it binds to, so they exist when it is initialised. Whoever attaches the struct must also keep it alive while it is attached. The window's own code still needs a look, because it probably overrides these accessors too.

Nothing in behaviour should move, so the existing tests are the check. They should confirm that countdownTick at zero clears the time bar and paints Picture4 at -449. timeUp should clear both canvases, paint Picture5(0) and show Label4 with the continue caption. levelCleared should stop Timer2, paint Picture5(1), cap the level at kLastLevel and show the next-level caption. togglePause should swap the XPButton2 caption and toggle Timer2 both ways.